The overview status line and the power settings pane treat lid-hold as a simple on/off setting. When a hold needs deep lid protection, the overview reports "Lid-hold: Enabled" even if the helper is not running, refused the lease, or has not answered yet. A user who trusts that text may close the lid and find the machine asleep. The overview should show whether the lid is actually held, still requested, or failing and why. When lid protection is on and the helper is not running, the power pane should also show the problem and how to start the helper.

Today `overviewStatusText` takes only the `WakeDecision`. For a hold, the lid part of the line is built from `hold.requiresDeepHold` alone, so "Enabled" means only that the decision asked for it. The coordinator now keeps a `DeepHoldGrant` (`lidHold_`) that is refreshed whenever the deep-sleep controller answers. The popover and the tray tooltip already read it, and `OverviewInputs` probably carries it as `lidHold`. The overview model should use it as well.

I'll pass the grant into `overviewStatusText` and keep the existing head text: reason, active count and middle dot. If the decision doesn't require a deep hold, the line still ends "Lid-hold: Disabled". If it does, I'll use `lidHoldProblemText` first, so the wording for failures matches the tooltip and popover rather than being duplicated. With no problem, the line says "Enabled" only when the state is `held` and "Requested" otherwise, which covers the `none` state before the helper answers. The lambda captures by reference so it can see the grant. The Release branch is unchanged.

For the power pane I'll add `powerPaneLidStatus`. It returns nothing when deep lid protection is switched off. Otherwise it returns the problem text. Only in the `unavailable` state does it append the start hint with `kHelperStartCommand`, because the coordinator's notification gives that hint for the not-running case only. A refusal has no fix the user can apply this way. The pane code that shows this string still needs a look. Tests should check four things: a non-deep hold still reads "Lid-hold: Disabled" whatever the grant; a deep hold reads "Enabled" when held and "Requested" when the state is none; failure states show the problem text; and the pane hint appears only for `unavailable` and never when protection is off.